When someone types a formula that already carries file-form prefixes on names, such as _xlfn.Rate, _xlfn.MyUdf(A1) or a LET parameter written as _xlpm.y, the prefixes are kept as literal parts of the name. The stored and displayed formula then comes out wrong. Such names should be taken to mean what they show, without the prefix, wherever the bare spelling reads the same. Names where dropping the prefix would change the meaning, like _xlfn.U before a colon, should stay as typed.

Today the tokenizer's function() and name() handlers take the typed text as it is. So _xlfn.Rate is treated as a different defined name from Rate, and _xlpm.y in LET(_xlpm.y,1,y) does not declare the parameter y. That gives wrong storage, and a display that keeps showing the prefix. I want a helper, withoutTypedPrefixes, that the non-sheet function path and name() call first. It only acts on text starting with '_'. It strips the prefixes with withoutFilePrefixes and keeps the bare form only when it is non-empty, starts a word, and still reads the same in place (checked with readsInPlace). For plain names, it also must not parse as a valid cell reference, because _xlfn.A1 must not turn into A1. Functions after a sheet qualifier keep their typed text, as they do today.

The test should pin down several cases at once. Rate and MyUdf should store bare. _xlfn.U:x should stay as typed. LET(_xlpm.y,1,y) should store both as _xlpm.y and display as LET(y,1,y).